In the piecework timesheet window, the month's figures are hard to read on a wide grid. When the 31 day columns scroll, the worker's name and the day/night marker scroll out of view, so you lose track of whose row you are reading. There are no column totals for the month at the foot of the grid. Money also shows in a local format of its own, which can differ from how other windows and reports write it. The grid should keep the name columns in view, show totals for the day, earnings and hours columns, and write money and quantities the same way the rest of the application does.

Right now `buildUi` builds the day columns `d1`..`d31` as plain centred columns. `f_price` and `average_price` get a trailing "true, 2" in their column definitions, which is probably a numeric flag with two decimals. The local `money()` helper formats `price` itself through `QLocale().toString(v, 'f', 2)` and returns an empty string for null. Nothing is frozen and there is no totals row. The cause is that each window formats money and numbers its own way, so this screen can drift away from reports and tests that compare printed figures.

The grid is getting figure kinds (`ui::Figure::Money`, `ui::Figure::Quantity`) and a `summed` flag per column. The shift timesheet is moving to the same approach. So I mark the day columns and `i_time` as Quantity and summed. `f_price` becomes Money and summed, and I widen it from 66 to 84 so that a month's total still fits. `average_price` becomes Money but is not summed, because a sum of hourly averages means nothing. I freeze two columns (name and the `s_night` marker) and turn on `setTotalsRow(true)`. The local `money()` now delegates to `figures::money`. That drops the `QLocale` include, and the null case is left to `figures::money` accepting a QVariant. I still need to check that it returns an empty string for null, as the old code did. I prefer this shared formatter over keeping per-column decimals, because tests already build expected text with `figures::money`/`figures::quantity`. Reports and the change history should match character for character.

Things to watch: the styler still colours cells by column, so I need to check it doesn't style the totals row as if it were a data row. Day cells can hold non-numeric marks, and the summing should probably ignore them. That needs a look in the grid code. A test should check that the totals row values equal the SQL sums for the month, formatted through `figures`. It should also check that the first two columns stay put when the grid scrolls horizontally, and that the hourly average has no total.